Saving a colour scheme writes a temporary beside the target, flushes it and renames it over the target, but it never flushes the folder. A power cut just after a save can therefore lose the new name even though the data reached the disk. If a save is killed partway, its half-written temporary stays in the user's folder for good. Saves should reach the disk in full, including the folder entry. Leftovers from killed saves should be cleared, while temporaries that a save still running is writing must be left alone. A link at the chosen name should still be replaced, not written through.

Today SaveColourSchemeFile builds its own temporary name from the dot-prefixed file name, cut to 200 characters, followed by the pid and an attempt counter. It opens that name with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames it over the path. On a failure it unlinks the temporary. There is no fsync of the containing folder after the rename, so the rename itself may not survive a crash. The temporary is not locked either. Nothing can tell a temporary that a killed save left behind from one that a save in another process is still writing, and so nothing ever cleans them up.

Theme unpacking and the edit history's store need the same write-aside-then-rename routine, with flushing and leftover handling. I would rather not patch this function alone. I am moving it onto a shared WriteFileWhole with EarlierFile::Replaced and Flush::ToDisk. The held-files code supplies the locking and sweeping: a fresh temporary is locked with flock, and the sweep removes only dot-named temporaries with the six-character suffix whose lock it can take. ClaimFresh rechecks st_nlink after locking, because a sweeping run may have taken the lock and unlinked the file first. In that case the writer picks another name. Temporaries named in the old pid-and-counter style probably do not match the new pattern and will not be swept. That seems acceptable, but it needs a look.

The symlink case matters because the name comes from the save dialog. Renaming over a link already replaces the link and leaves its target alone, and the new routine has to keep that behaviour. The test pins it down so the shared code cannot regress it.

The test hooks Sys.Fsync and Sys.Rename through ScopedSystemCalls and records each call. It resolves an fsync'd descriptor to its name through /proc/self/fd. It builds the strings piece by piece because GCC 12 wrongly raises -Wrestrict on a string literal plus std::string. It expects exactly three steps. The first is an fsync of a temporary whose name starts with ".mine.col.". The second renames that temporary onto mine.col. The third fsyncs the folder itself. The ordering is the point: the file is flushed before its rename, and the folder after it.

For the sweep, the test plants ".mine.col.Killed", left unlocked, and ".mine.col.Living". It keeps the Living file open with flock LOCK_EX | LOCK_NB, asserting that the lock succeeds, so it stands for a live save. It also turns mine.col into a link to elsewhere.col. After the save, Killed must be gone, Living must still hold its contents, mine.col must be a regular file reading "new", and elsewhere.col must still read "not mine". The test includes FileHandle, SystemCalls, fcntl.h and sys/file.h for this. The unpack tests get a matching ordering check of their own.